The doc comment above runVoice breaks its last sentence at an odd place: "rampEight (the" ends one line, and the next line starts with "floor at zero only where `floored`)". That leaves a short line and makes the comment harder to read. The comment should be reflowed so its lines fill evenly, with the wording unchanged.

The comment on runVoice explains how the function overlaps ramp additions with table reads. It also explains how `amp` is advanced and what ends up in `outs`. Its last sentence names the per-sample arithmetic: rampEight, with the floor at zero only where `floored`, then runOperator and mixCarriers. That sentence wraps badly. The line ending in "rampEight (the" is much shorter than the lines around it, and the parenthetical gets split across lines. Nothing is wrong in meaning; it is only a reflow.

I will rewrap the final sentence. "The floor at zero only where" should follow "rampEight (" on the same line, and "`floored`), runOperator and mixCarriers." should close the comment. The wording stays exactly as it is, so the comment still matches what runVoice does. The signature and the body stay untouched, so behaviour cannot change and no test is needed. The only check is that the comment still reads correctly and the new line stays within the width of its neighbours.